An account's native balance is formatted separately by the sidebar, the portfolio and the account header. Each screen picks its own formatter and makes its own "has a server answered yet" check. Nothing ties them together, so a change to how one screen writes a balance, or to when it shows the unknown mark, can silently leave the others behind.

I want one rule for an account's native balance text, known or unknown, that every screen uses. Bitcoin, EVM and Solana accounts should then read the same everywhere. The portfolio's dollar figure should still show the unknown mark until the balance is known.

Today the portfolio's `accountRow` takes a preformatted balance string plus the dollar value. It checks `account.balanceLoad.known` and shows either that string or `unknownFigureText()`. Each caller builds the string its own way:
- EVM rows use `text(nativeBalanceText(chain, balanceWei))`.
- Solana rows use `solanaBalanceText(lamports, 0)`.
- Bitcoin rows use `bitcoinBalanceText(sats)`.

The sidebar has its own `shownBalance` template, and for EVM it goes through `nativeText`. The account header keeps raw base units and the load in a `NativeBalance`, then calls `nativeBalanceText` itself. So the known-or-unknown decision and the choice of formatter are each made three times, through different helpers. Whether they agree depends on those helpers staying in step.

I'll put one overload set, `shownNativeBalance`, next to the formatters in the sidebar module, one overload per account state type. Each overload pairs the type's exact-base-unit text with the known check. `accountRow` is already templated on the account state, so it can call the overload directly and drop the balance parameter. I'd rather do that than keep passing a string, because a string parameter leaves every caller free to format differently again.

`accountRow` still gates the USD cell on `balanceLoad.known`, since the dollar figure is not part of the shared text. In the sidebar, the " +N tokens" suffix stays outside the shared text, wrapped with `withTokenCount`, so the portfolio's Solana row keeps its bare figure. The header's `NativeBalance` can shrink to the shown text plus the `failed` flag, which the "Could not load…" note still needs. Its doc comment should point at the shared rule.

Tests should check the following:
- For each chain, the portfolio account cell, the sidebar's native part and the header text are identical.
- Before any answer, both the balance cell and the dollar cell read as the unknown mark.
- An Arbitrum account shows ETH.
- Solana's portfolio row carries no token suffix while its sidebar entry does.